Template pages that refuse a request can go out with a 2xx status today. The access "noaccess" page is sent with status 200 unless its template sets a code, although the access log records 403. A client then takes the refusal for the content it asked for, and after a CONNECT for an open tunnel. The access pages also lack the X-Template and no-cache lines that other template pages carry, so a cache may keep a refusal. Refusals should never go out as a success, every template page should carry the same lines, and pages the client asked for should keep their 200.

Today TemplateSection::send takes the caller's status and replaces it with page.code when that code is valid. It logs a warning when the configured code is invalid. Nothing stops a caller from passing a 2xx status for a refusal. The access code builds its response separately in access_page. There, status -1 means "the configured code, else 200", and access_block calls it with -1. So "noaccess" answers 200 while conn->log.status says something else. access_page also sets only Content-Type, and only when that is non-empty. It never adds X-Template or Cache-Control "no-cache", so these pages differ from the ones send() produces.

The status decision belongs in one place that both paths call, so I'm pulling it out as template_status_choose. A valid configured code still wins, because an administrator's explicit choice should stand. Otherwise the caller's status is used, unless the caller did not say the client asked for this page and the status is in 200..299. In that case I send 403 and log the slip. A new flag argument carries "asked". That seems better than guessing from the template name, because the caller knows what the page stands for; the download-progress page counts as asked. I'm also pulling the X-Template and no-cache lines into a shared helper, template_response_lines, so access_page and send() add the same lines and can't drift apart.

access_block then passes the record's status when it is 400 or above, and 403 otherwise. The "password" page passes 200 with the asked flag. send() needs the flag too, so every caller of send() must be checked and given 0 or the asked flag. An existing response, such as a challenge, keeps its status line in access_page. Template lines are added only when the template exists. One edge case remains: a configured 2xx code on a refusal template still wins. That is deliberate, because a configured code always takes precedence.

The access test for a refused client should now expect 403 and an "X-Template: noaccess" line. For every response the processor leaves behind, it should check a code of at least 400, Cache-Control "no-cache", and exactly one X-Template line. That last check guards against a page getting the line twice when both paths run.